Several fuzz harnesses each define their own identical do-nothing operator-message sink, and some also define their own fixed clock. These classes sit in anonymous namespaces and are copied from harness to harness. I want one shared definition that every harness uses, so a change to the OperatorMessages or Clock interface means editing one place, not every fuzzer.

This harness defines SilentMessages and FixedClock in an anonymous namespace. SilentMessages shows nothing and answers no to every question. FixedClock returns 38800.5 from Now(), which is noon on day 38800, and its idle and wait methods do nothing. At least one other harness has the same two classes, and another has SilentMessages alone. The harnesses already share the FuzzStation header in quillon::fuzz, so that is the natural home. I'll move both classes there. The header then needs to include util/Clock.h and util/OperatorMessages.h. I'll also note what the clock stands for, because that date matches the "03/24/2006" that SumToDay is given here.

After the move, this file keeps only the entry point. It declares quillon::fuzz::SilentMessages and quillon::fuzz::FixedClock, and behaviour does not change: the same return values, the same empty waits. The other harnesses need the same edit, including the static ReadConfiguration lambda that builds a quiet sink. Nothing new needs testing. What matters is that every fuzzer still builds and links, and that no other definition of these names clashes.